Symbol extraction currently walks the tables once just to count usable names before sizing the list. It should size the list without that counting walk, while keeping the resulting list, its capacity and the image's sentinel identical to one-name-at-a-time growth, even when many entries have no usable name.

Today the extractor counts the usable names, sizes the symbol list from that count in one step, and takes large buffers from a separate allocator. The sizing tests check that the list, its capacity and the sentinel match what one-at-a-time growth would give. They also check that an image without names allocates nothing, which falls out of the count being zero. I want to drop the counting pass and allocate once for the number of table entries, which is an upper bound.

Then I probably have to bring the capacity back down to the growth-equivalent value once the real number of names is known. When there are no names, I free the buffer and leave no list. That means "allocates nothing" no longer holds for a nameless image. What still matters is that no list is kept, so I rename that test to ImageWithoutNamesKeepsNoList and relax its check. The header comment should now describe allocation from the table entries and call out the case where many entries lack a usable name. The tests should pin down that this case gives the same capacity and sentinel as growth. Overshooting the entry count must not leak into the capacity that callers see.